Names are shown with their stray bytes and control characters written as "\xHH", but a name that really contains a backslash followed by "x" and two hex digits shows the same way. Two different names can look alike, and an edited answer cannot be turned back into the bytes it stands for. Invisible or text-reversing characters and spaces at a name's ends also pass unseen. Every shown form of a name without NUL should read back to exactly its bytes, and the fuzzer should check this.

Today the shared Shown(s, oneLine) escapes only invalid bytes and control characters (tab and newline stay raw in the multi-line form). A backslash is copied as it is, so the byte E9 and the four characters "\xE9" come out the same. The text cannot be read back without guessing. The fix is to double a backslash only when the shown text after it begins with "x", with another backslash, or with an escaped element. Doubling every backslash would also round-trip, but it would clutter ordinary names that merely contain one. The same rules also escape C1 controls and the bidi marks, embeddings, overrides and isolates byte by byte. A name form escapes a space at either end.

The reader that turns shown text back into bytes refuses "\x00", so NUL cannot come back. The fuzzer therefore checks the round trip only for inputs without NUL, and it does so for all three forms. It also checks that the name form is a plain line. Edge cases the fuzzer should reach are a lone trailing backslash, a backslash directly before an invalid byte, and literal "\\". Callers change with this: getInput reads the edited text back as bytes, the list drawers show names in the name form, and the field cutter drops the trailing spaces its cut leaves.